The main window offers no way to print the current view. Users need printing commands wired into the main command set. Printing should act on whichever tab is active, and a route to the printing options page should be available, so the library's lists can be put on paper.

Today TMainCommands::connectCommands builds each command group (import, search, loans and so on) and connects it, but nothing handles printing. I'm adding a print command group that is built the same way, from *this and m_library, and exposed through a printCommands() accessor like its siblings. Printing has two needs. It has to know what to print, and it has to be able to open the printing settings. I don't want the print code to depend on TMain directly. So I pass two lambdas: one returns m_main.currentTab() at the moment of the call, and the other calls m_main.showOptions(TSettingPages::Printing). That is why core/TSettings.h now has to be included here.

The lambda is evaluated lazily, so it picks up tab switches made after connection. Unlike m_importCommands, I don't call setParent on the new object. I still need to check how its lifetime is handled, probably through its constructor or an owner elsewhere, so it doesn't leak. A test should check that printing targets the active tab and that the options action opens the Printing page.